Several UI test files each carry an identical private copy of the helper that saves screenshots of dialogs into the screenshot directory. Duplicated code drifts apart and makes new tests copy it again. The test support code should offer one shared version that every test uses.

Right now this test file defines SaveShot in its anonymous namespace. It creates the KORVEL_SCREENSHOT_DIR directory and saves widget->grab() there as name plus ".png". Its comment says the pictures are for people to look at and are not compared. At least two other test files hold a byte-for-byte copy. The support directory already provides shared headers such as ClientSetup and TestRoot, so putting the helper in a support/Screenshot.h header matches the existing pattern. Keeping a local copy would conflict with the shared one or shadow it.

I delete the local definition and include the new header. The call sites should stay unchanged, as long as the shared function keeps the same name and signature. The other files with copies need the same edit. I still need to check whether QDir or the string-literals namespace is used anywhere else here. A test only needs to confirm that the screenshots still appear in the same directory under the same names.